A long folder listing cannot be cut short once it has started. The start-up clean-up reads the run record and may face a huge listing, and when the user asks the program to stop, the listing still runs to the end before the stop is honoured. The per-entry callback that NamesIn and EntriesIn accept can only observe progress, not end the read. Callers need to be able to end a listing at a given entry and get back what was read up to then, with no error reported.

Today List walks the readdir stream, skips "." and "..", and calls `visit` for each remaining entry up to `atMost`. It ignores whatever `visit` returns. The callback overloads of NamesIn and EntriesIn take a `std::function<void()>`, call it after each entry is stored, and have no means of stopping the loop. So a caller that checks for a stop on each entry, such as the run-record reading in the clean-up, can only notice the stop once the whole folder has been read.

I will make `visit` return bool and have List break out of the loop when it returns false. Ending through `visit` is simpler than adding a separate flag or a thrown exception, because both callback overloads already pass through `visit`. The `reading` callbacks become `std::function<bool()>`, and each returns `!reading || reading()`, so an empty function still means "go on". I will move the `++listed` before the call so the count stays right whichever way the loop ends. I will also clear errno before the break. The code after the loop probably reads errno to tell a readdir failure from the end of the stream, and a stray value left by the callback must not show up as a failure. The early end has to look exactly like a normal end: the entries gathered so far and error 0. The `atMost` overload of EntriesIn keeps its old behaviour and simply returns true. The header comments need to state the new contract, and the run-record reader in the clean-up has to be updated to the new signature.

A test should list a folder with several entries, answer false on the n-th call, and check that exactly n names come back with error 0. It should check that the callback is not called again after it answers false, and that an empty `reading` still lists everything.